The low-level records code that looks after team rosters reaches up into the personnel code: it creates players with a set quality when a unit is empty, swaps players between slots, and reckons rating values. Because of this, the records layer cannot be built or tested without the personnel layer, and the two depend on each other. The records layer should only read and describe roster data. Creating, moving and valuing players should live with the personnel code, and callers should see the same behaviour as today, including the created player's quality and the position drawn for him.

Right now Find_Or_Create_Team_Unit_Player does two jobs. It scans the team's slots and returns the first one whose roster position belongs to the unit, noting the first slot whose VITAL_PLAYER_ID is 0 on the way. If the unit has no player, it draws a position from kUnitFirstPosition and kUnitPositionCount, calls Create_Player_Of_Quality with NEW_UNIT_PLAYER_QUALITY, and checks that the created player's position really falls in the unit. That creation step is one reason this file includes personnel/personnel.h. Get_Unit_First_Reserve_Slot, Is_Unit_Reserve and Move_Player_Within_Unit sit on top of it, and Move_Player_Within_Unit also calls Swap_Players. Get_Position_Player_Value needs Get_Rating_Value, which is a player-value routine.

The cause is that these helpers grew in the records file because the unit tables live here. The fix is to keep only what needs the tables and the raw slots. I'll add Find_Team_Unit_Player, which does the scan and reports the first empty slot through a pointer. I'll also add Draw_Unit_Position, which returns a random position of the unit, or -1 for a unit out of range. The creating wrapper, the reserve helpers, the within-unit move and the quality constant go to a personnel source file, declared in the personnel header next to the depth-chart functions. Get_Position_Player_Value goes with the value code. I could have left the creator here and only moved the includes behind a callback, but that keeps the dependency in another form. Putting the unit tables in the personnel layer would be worse, since other records code reads them.

I have to be careful about edge cases. Find_Team_Unit_Player must set *pEmptySlot to -1 before its range check, so a caller never reads garbage for a bad team or unit. The empty slot it reports must stay the first one found, as the old local did. The rebuilt creator must call Random_Below only when a unit player is missing and an empty slot exists. If the draw happens at any other time, the random sequence shifts and saved or replayed leagues could diverge. It must still return NO_SLOT_BYTE when the created player's position does not land in the unit. Its comments should keep the "PLAYERS_PER_TEAM means the unit is empty" meaning of the first-reserve helper.

Other code has to follow. The records header needs declarations for the two new functions. Every caller of the moved functions has to include the personnel header. That is probably already true for depth-chart and roster code, but each one needs a look, and so does any other records file that still calls the moved functions. The build files need the new personnel source added, and I should check for leftover uses of personnel routines in this file once the include is gone.

Tests should pin down the lookup cases. A team that has a player in the unit gets the first such slot, with the empty-slot output set to -1 or to the first empty slot seen before that one. A team with no unit player but some empty slot gets NO_SLOT_BYTE and that empty slot. A full roster with no unit player gets NO_SLOT_BYTE and -1. An invalid team or unit gets NO_SLOT_BYTE and -1.

Draw_Unit_Position should always return a position whose Get_Position_Unit equals the unit, and -1 for a bad unit. The moved creator should give the same slot, position and ratings as before from the same random seed.